IniProfileStore::Load parses section headers and keys with two nearly identical hand-written loops. Each loop copies characters up to an unescaped ']' or '=' and keeps backslash escapes for a later unescape. Because the logic is duplicated, a fix to escape handling in one place can easily miss the other. I want a single shared routine for both scans, with parsing behaviour unchanged: the same sections, keys and values for every input, including lines with escaped brackets or equals signs, and the same lines skipped.

Load reads lines and skips those that are too long, empty, or start with ';' or '#'. A line starting with '[' is a section header. From index 1 it copies characters into raw until it reaches a ']'. A backslash that has a following character is copied together with that character, so an escaped ']' does not end the scan. The section changes only if a closing bracket was found before the end of the line. Any other line is scanned the same way from index 0 for '=', giving rawKey. If no '=' is found the line is dropped. Otherwise the key and the rest of the line after the '=' are both passed through UnescapeIni.

The two loops differ only in the start index, the stop character and the output string. I'll pull them into one helper in the anonymous namespace next to HexDigit. It takes the line, the start index, the stop char and the output string, and returns the index where it stopped, which is the line size if the stop char never appeared. Returning the index serves both callers: the header only compares it to size, and the key needs it to take the value substring. Returning a bool instead would lose the position.

Edge cases need to survive the move. A trailing lone backslash is copied as-is, because the `i + 1 < size` guard still applies. An escaped stop char is skipped over, and the value part keeps its own escapes for UnescapeIni. Tests should cover headers with `\]`, an unterminated header that leaves the current section as it was, a key containing `\=`, a line with no '=', and a line ending in a backslash.